Spell checking and the Scripture panel always use the dictionary and Bible module picked in the global settings, whatever bank is open. A user who opens a bank written in another language gets its text checked against the wrong dictionary, often English, and sees verses from the wrong Bible. Both should follow the language of the open bank and return to the user's settings otherwise.

Today the main window creates ScriptureLink and SpellingLink and drops the pointers, leaving Qt parents to own them. SpellingLink reads "Spelling/Language" and "Scripture/Module" once in its constructor and starts a single background load after the window is up. If that dictionary is missing, loadChecker quietly falls back to en_US. Nothing ever asks it to reload, so the document's language has no effect. I'll keep the two pointers in the constructor and hand them, with m_document and the Tools menu, to a new small object that watches the open bank. When the bank changes, it tells spelling which dictionary and module to use and does the same for the Scripture dock. How the dock should take a module still needs a look.

On the spelling side I want one entry point, useLanguage(dictionary, module, fallBack), rather than restarting the loader from outside. It stores a wanted request and returns if that request hasn't changed. It doesn't start a second load while one is running; the finish handler should pick up the latest request. The en_US fallback should apply only to the settings-driven request, so a bank in a language with no dictionary isn't checked as English. Tests should cover four things: a language change starts a reload, an identical request doesn't, a request made during a load wins once that load ends, and no fallback happens when it is turned off. The include reordering is tidy-up only.